The canvas has no way to read game controllers: a game can use keys and the mouse, but not a plugged-in pad. Programs should be able to count connected pads and ask, once per frame, whether a button is held, just pressed or just released, and where a stick or trigger sits. This should work the same way keys already do, including in the scripted recording mode. Alongside this, the camera needs a zoom and the window a fullscreen mode, and the mouse must keep reporting window pixels when either is in use.

Today InputState carries only the keyboard and mouse. The event watch writes live fields as events enter SDL's queue, and rollInput copies them into the frame's fields at the start of each frame. Everything is in fixed arrays, with the text strings swapped rather than copied, so a frame allocates nothing. There is nowhere to keep controller state. I want pads to follow the same pattern so a frame sees one consistent snapshot, so I am adding a GamepadState inside InputState. It holds the open SDL_GameController handles and their joystick ids in connection order, plus live and frame copies of the button bytes and axes. Button bytes use the same HELD/PRESSED/RELEASED bits the keys use. It caps at PADS = 8 and sizes the arrays by SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX, so it stays allocation-free.

I store axes as SDL's raw Sint16 readings rather than normalised doubles. The dead zone and the 0-to-1 range for triggers belong to the reading side, and keeping raw values keeps the watch cheap. When a pad disconnects I won't close it inside the watch. I'll park its handle in a closing array and close it at the next roll, when the frame state is swapped anyway. Pads past the eighth are simply not counted. When one is unplugged the later ones shift down, which matches the public promise about numbering. The plumbing is four functions, startGamepads, watchGamepads, rollGamepads and stopGamepads, declared here next to startInput, stopInput and rollInput, which call all but watchGamepads. The watch hands every event to watchGamepads after its own switch.

The zoom adds a subtler problem. I mean to apply the camera's zoom as the renderer's scale on top of the scale that fits the picture to the window. SDL divides the window's mouse event coordinates by the renderer's whole scale, so with a zoom the mouse would come out shrunk. InputState therefore gets mouseZoom, the zoom the renderer currently holds, and the watch multiplies coordinates back by it. SDL resets the fitting scale on a size or display change, so mouseZoom drops to 1 there. SDL converts only the window's own events, so I also need the window's id, set before startInput, and I unzoom only events carrying that id. State gains zoom, which defaults to 1, fullscreen, and the widget fields: the held widget identified by place and size, and a lazily opened font.

Other pieces have to follow. The watch and roll in the input file need the gamepad calls and the unzoom. The recorder needs virtual game-controller joysticks for scripted pad events, and headless runs need background joystick events, since a dummy window never has focus. I still need to check that the window id is filled in before startInput wherever the canvas starts.

Tests should script pad button downs and ups and confirm a press shows on exactly one frame, held persists, and release shows once. Axis tests should cover stick values near the centre reading 0, triggers reading 0 to 1, and out-of-range pads or buttons reading 0 or false. The count should change on connect and disconnect. For the mouse, a click under a zoom other than 1 should report window pixels, and after a resize the coordinates should still be right.